The way the tests let the program put its own application class in place of a plain QApplication is more roundabout than it needs to be. It goes through a setter, and its maker hands back an owner that main at once lets go of. I want a plainer hook that still reliably yields the program's class when TestApp() is called.

Today the tests' main keeps a constinit maker in an anonymous namespace. It is set through MakeTestApplicationWith, and the maker returns a std::unique_ptr<QApplication>. Main calls .release() on it straight away, because the application must never be destroyed: statics still need it at exit. So the owning pointer and the setter buy nothing. I'll make the hook a single constinit function pointer, g_make_test_application, which returns a raw QApplication*. It probably needs declaring in the shared test header that the widget tests now include. This file then assigns it from a static initialiser through a comma expression that yields true. Because the pointer is constant-initialised to nullptr, no dynamic initialiser can overwrite the assignment, whatever order they run in. Main reads it only after static initialisation, falling back to new QApplication.

TestApp() keeps touching kTamloApplication so the initialiser stays referenced. It can cast *qApp, which is the same instance. A test should pin down that TestApp() really gets the program's class.